A waiter on the shared lock can answer Timeout while the lock is held only by a dead process. This happens when the waiter overruns its bound without ever taking a thorough look at /proc. It can be preempted, its yield can give the processor away during a long spin, or other waiters can keep taking the periodic looks so that its own never become thorough. A killed but unreaped holder is a zombie, and only reading /proc shows it dead. A wait should never give up on a dead owner. Before it times out it should look thoroughly and then take the lock.

Right now WaitFor spins up to min(deadline, begin + spinUs) and then loops. As soon as now >= deadlineUs it returns TicketWait::Timeout. WaitTicket does the same through GiveUp(..., Take::Timeout), and TakeTicket just returns false. The only look at the owner and the head happens in the periodic branch, LookAround(w, false), when now >= nextLookUs. If the spin or a sleep runs past the deadline, the deadline check comes before the periodic look, so no look happens at all. With a spinUs longer than the bound that is certain. A queued waiter has a different problem: its non-thorough looks can be skipped while another waiter keeps the look mark fresh. In both cases a dead owner, and a zombie in particular, is never passed over.

My fix is to do one thorough look at the deadline. Each of the three loops gets a lastLook flag. The first time it sees now >= deadlineUs it sets the flag, calls LookAround(w, true), and continues so that TryTake or the ticket check runs once more. The second time it returns Timeout. I keep this out of the cancel path, because a cancel should still end the wait at once. In WaitFor and WaitTicket, a look that finds a stopped holder must still honour failOnStopped and answer Stopped. TakeTicket has nothing to report, so it ignores the look's result. Shortening the spin to fit the bound would not cover preemption. Always looking thoroughly would also undo the point of the shared look mark. A single look at the end costs one /proc read per timed-out wait, and that seems fine. The header comment needs a sentence on this rule.

The test should cover several cases. One is an owner word holding the pid of an exited, reaped process. Another is a holder that is killed and reaped. Another is a holder that is killed and not reaped, which I get with waitid using WNOWAIT. Each of these runs with a spin policy of 10 s against a 2000 bound. A fourth row is queued under kMutexPolicy with a 20000 bound, while a thread keeps stamping lookedMs so the waiter's own slices never look thoroughly. Every row must return Acquired, with TicketHolder equal to getpid() and the unlock succeeding. Afterwards the zombie gets reaped.